A GIF frame's data is judged only by how many bytes its LZW sub-blocks hold, as if every 3 bytes could stand for up to 8192 pixels. Junk codes or a file cut short can therefore declare a huge frame that the library quietly pads out. Frames should instead be judged by the pixels their codes actually produce, and the probe and the loader should apply the same rule. That rule also decides how large a screen may be. Honest frames should not be copied over and over as their rows are decoded.

Today the loader calls LzwDataBytes after DGifGetImageDesc. It walks the sub-blocks from the device's position, sums their lengths up to the terminator or the end of the file, and seeks back. CheckExpansion compares width times height against that byte count at MaxLzwPixels per PerLzwBytes. DecodeFrameRows then grows its vector one row at a time and reserves nothing, so memory stays in step with the rows decoded. The screen is capped at the smaller of MaxReadPixels and the larger of MinScreenCells and four cells per frame pixel. Those two constants are local to this file.

The weakness is that a byte count says nothing about what the bytes decode to. The ratio is a best case. Data that never reaches it, because of clear codes, junk, or an early end code, still passes, and the library pads the frame to its declared size. The probe has its own copy of the byte-counting check, so the two can disagree.

I want one LZW code counter in a small shared header that both sides feed. In the loader, the code size is the byte the library has just consumed, so I seek back one byte to read it and then feed each sub-block's bytes to the counter. Afterwards I restore the position so the library reads the same data. If the position is at the start of the file, or the seek or read fails, I return empty counts and put the position back. Reading stops at a zero length, a failed getChar, or a read that returns nothing, which covers a missing terminator or a truncated block. The byte count is kept, so CheckExpansion still applies as before. The pixel count is now available too.

I considered reserving the whole frame up front, but that is exactly the memory a lying header would claim. Reserving nothing costs honest frames repeated copies. Reserving the smaller of W times H and the pixels the codes produce gives an honest frame its full room at once. A junk frame gets only what its codes justify, and any further growth is still driven by the rows actually decoded. I clamp to W times H because the count can run past the frame once the table is full.

The screen bound moves into a shared function, so the probe can use the same rule. The probe counts pixels from just after the colour table and stops once the declared size is reached. It reports a problem when the declared pixels exceed what that rule allows for the counted pixels. The probe also needs a raw byte accessor on its buffer to feed blocks to the counter.

Tests should pin the probe's verdicts on several kinds of frame. They should cover frames the GIF writer produces at small and large sizes, whole and cut inside their data, and a file at LZW's greatest ratio. They should also cover hand-built frames of junk codes declaring large sizes. The existing probe case whose data was a few arbitrary bytes needs real codes that actually fill its 4 x 4 frame: a clear, strings of growing length, and an end code.